The game has no desktop icon. Launchers, file managers and taskbars show a generic placeholder, and we have nothing to ship in a package or a .desktop entry. We want an icon: a dirt bike side on, in the game's orange, on a rounded blue tile. It should be produced by the forge tool the way the other art is, so there is no hand-made binary asset in the repo. Packaging needs to ask for a PNG at a given file path and pixel size, and the icon must still read clearly at small sizes such as 48 pixels.

Today forge takes a single OUTPUT_FOLDER argument. It runs its list of steps and writes every generated asset under that folder. For the HUD pictures, forge_hud_pictures calls one picture function per image and hands each result to write_picture, which PNG-encodes it with image_encode_png and stores the bytes. The drawing primitives already cover what an icon needs: blank for the canvas, and rounded_rect, line, ring and disc, all taking float coordinates and an rgba. So the icon can be a procedural picture like title_picture, with no imported artwork.

An icon differs from the other pictures in one way: packaging wants several sizes at arbitrary paths, not a fixed file in the output folder. I'll write icon_picture(int size) in a 256-unit design space and multiply every coordinate, radius and stroke width by k = size / 256. Scaling the whole image beats redrawing per size, because the same geometry serves every size and strokes shrink in proportion. I still pick generous widths: 15 units for the tyre ring, 8 for the frame and 10 to 16 for the plastics. At 48 pixels, k is about 0.19, so thin details would vanish. The layout is a 4-channel image so the corners outside the rounded tile stay transparent. On it go a ground line, two wheels drawn as tyre ring, rim ring and hub disc, then swingarm, fork, bars, engine block, frame, exhaust, and the orange plastics with a white number plate. Draw order does the layering, so the plastics go last.

I'll add forge_desktop_icon(path, size) next to forge_hud_pictures, rather than adding a fixed-size icon to the HUD set. It rejects sizes that are zero or negative, or above 1024, before drawing, so a bad argument can't ask blank for a huge or negative buffer. main gets a separate mode. When argc is 4 and argv[1] is "--icon", it calls the new function with atoi(argv[3]). It returns 0 on success, and otherwise prints "forge: can't write the icon" with the path and returns 1. The usage text gains the second form. atoi turns garbage into 0, which the size check then rejects, so that case ends in the same error. The matching declaration of forge_desktop_icon has to go in whichever header main already includes for forge_hud_pictures; that still needs a look.

For tests, forge_desktop_icon should fail for sizes 0, -1 and 1025, and succeed for 1024. A run at 48 should produce a 48×48, 4-channel PNG with a transparent corner pixel and tile colour near the middle of an edge. The command-line split needs checks too: "--icon" followed by one argument, or by more than two, should fall through to the usage message and exit code 2.